The export and import commands both read a game file "values only" in the same way, so an export also prepares the file to be saved in place, even though it never saves it. An export should read just the names and values it needs. An import should still read values alone and save in place. With `--notes`, both commands must keep reading the whole file. This matters so that a read-only command does no more work on the file than it needs.

Today LoadGameFile takes a single `valuesOnly` flag and passes it as both arguments of `TGameFile::ReadValuesOnly(valuesOnly, valuesOnly)`. The second argument is the in-place-save part, so every values-only reader gets it. The flag comes down unchanged through OpenGameFile (used by Export), UpdateGameFile and ApplyAndSave (used by Import). So Export, which only reads, is loaded exactly like Import, which changes values and saves them in place. The bool cannot express the difference.

I could add a second bool. But that allows the meaningless case of "in place" without "values only", and it makes call sites harder to read. Instead I am adding a three-way `TRead` in Exchange: Whole, Values and ValuesInPlace. LoadGameFile maps it to `ReadValuesOnly(read != Whole, read == ValuesInPlace)`. I replace the bool in LoadGameFile, UpdateGameFile, OpenGameFile and ApplyAndSave, keep Whole as the default everywhere, and update the header comments. Export passes Values unless `notes` is given. Import passes ValuesInPlace unless `notes` is given. Both fall back to Whole, as the old `!args.Has("notes")` did. Any other caller that passed `true` for `valuesOnly` still needs a look to pick the right value. A positional `true` would probably no longer convert to the enum and so would fail to compile, which helps catch them.

A test should check that an export without notes loads with in-place saving off, and that an import without notes still saves in place correctly. It should also check that `--notes` loads the whole file for both commands.